Burner operations such as refreshing the writer list, burning and erasing are moving from blocking calls to asynchronous ones that finish on the event loop. Events also move from a process-wide callback hub to each burner. The end-to-end production-run test must keep working under this model.

The production-run test builds a TsbBurner and TsbWriterList on the test loop and then calls writers.RefreshWriters(false), expecting the list to be filled when the call returns. After the rework the refresh probably only starts the work and completes later on the loop. Called as it is now, the BurnStation would then be built over an empty writer list. The test also includes the global CallBackEventer header, which it no longer needs now that events belong to the burner.

Other test files need the same wait for refresh, burn and erase. So I want one shared test-support helper that starts the operation and runs the loop until it completes, rather than pumping the loop by hand in each test. Here I only swap in the refresh wait and drop the stale include. The helper has to run the loop until the operation is actually done, not just one turn. It should probably fail clearly instead of hanging if the operation never finishes. The test should still show that both titles are burnt to the image writer, which depends on the writer list being ready first.